The WSSP include test switches the working directory by hand with getcwd and chdir. If the page lookup throws or an assertion fails in between, the directory is never restored and later tests run in the wrong place. The test should always return to where it started.

The test checks that an included page's names resolve in the including page's directory, even when the page is given by a relative path. Today it saves the current directory into a fixed 4096-byte buffer with getcwd, changes into dir.path(), calls tree_of("skin/page.wssp"), and changes back with chdir. The restore is a plain statement after the call, so it is skipped if tree_of throws or an ASSERT bails out early. Later tests in the same process would then run inside a temporary directory that may already be deleted.

The other test files are moving repeated plumbing into shared testing_support helpers, so I will use a scoped working-directory helper there, helpers/working_dir.h with ScopedWorkingDirectory, rather than a local RAII struct. A small block limits its lifetime so the directory is restored before the EXPECT_EQ. The helper probably still needs to fail loudly if it cannot change directory. The expected tree text stays the same for both the absolute and the relative path.